The mix's end in lanes leaves the noise generator to the caller, which steps it voice by voice in a scalar loop before the vector kernels run. The lanes should advance the noise state themselves, once per voice in lane order, and give the same noise as the scalar finishMix.

Today finishSse2 only forwards lanes, rate, bModulatesA, levelsShared and count to MixEndKernel<EndSse2>::finish. finishMixesInLanes keeps a local copy of noiseState and calls xorshift32 per voice inside takeVoice, so the generator is stepped outside the kernel. FourFloatRow::bipolar also works through doubles. It converts the flipped states with V::fromInt32, adds 2^31, scales, subtracts 1, then rounds to float. That is the only reason EndSse2 carries fromInt32.

I am giving finishSse2 a std::uint32_t& noise and passing it to finish, matching finishAvx2 and the dispatcher in finishMixLanesOn. The kernel template then has to step the generator and fill the noiseState rows itself. That part still needs a careful look so that every voice up to count steps exactly once, in order.

bipolar moves to pure float: flip the top bit, convert to float, multiply by 2^-31. Scaling by a power of two moves no significand bit, so this should round the same as the scalar double path. The range is [-1, 1], not the [-1, 1) the old comment gives, because rounding can reach 1 on either path. With that, fromInt32 in EndSse2 is dead and goes.

A test should compare the lanes with finishMix for every count from 1 to kLanes. It should check each voice's noise, the final noise state, and states near the top-bit boundary where rounding to float matters.